The command-line tool misbehaves when started with standard output closed. Descriptor 1 is then free, so a file or handle the program opens later can take it, and the listing goes there instead. When the listing is short enough, the write succeeds and the tool reports success. It should fail with "Cannot write the output" and status 1.

The existing output-failure tests cover a full disk and a closed output. The closed-output one passes only because its listing is long enough to fail when written to whatever descriptor 1 has become. The real cause is that a closed descriptor 1 is the lowest free slot. The next open, probably an eventfd the Qt event loop creates, lands on it, and printing writes into that object. An eventfd accepts an 8-byte write, so a listing of exactly one seven-character name plus its line break vanishes silently and the program exits 0. Checking the write result cannot catch this, because the write really does succeed.

So I need to act before anything else opens. At startup I will check whether the standard descriptors are open. If descriptor 1 is closed, I will hold it with something that refuses writes, such as /dev/null opened read-only, or remember that it is closed so printing reports "Cannot write the output". /dev/null opened for writing would not work, because it hides the failure again. The test deletes every map except Tin, renames Tin to Tin1234, runs list through bash with stdout closed, and expects status 1 and the error text.